Closing a PDF viewer while a render or a scanned page's large zoom image is still being made holds up the UI. Opening another song closes the viewer, and the window should go at once. The work it gave up should still finish before the app quits and tears down the PDF libraries.

Today PageRenderQueue's destructor waits for the render under way, and ScannedPageMasters waits for its thread. On a 600-dpi scan the renderer only stops between steps: an image already under way is decoded no further but is still scaled to its end. So a close during a zoom blocks the UI thread for most of a render. I am making both objects give up the work and leave their threads to end on their own. The threads share their state through shared_ptr, and the threads are joined later through RetiredThreads, with RetiredThreads::waitForAll as the point where they are collected.

In main that leaves one gap. Those threads must finish before the PDF libraries shut down. Viewers still open at Quit are destroyed only with the application's objects, after the event loop ends. A plain call after exec() would probably run too early. I register waitForAll with qAddPostRoutine right after the QApplication setup, so it runs as those last objects go.

Tests should pin down two things. Destroying a queue or a masters object while its work is held returns while the work is still running. After RetiredThreads::waitForAll, that work is done. A benchmark should measure the close time during a zoom over the scan.